Every value read gets its byte form copied into a single allocation shared with the value, whatever the form's length. For long forms such as large text that block is a poor fit. Long forms should get a byte array of their own, with values reading back unchanged.

Today `SqlValue::withBytesCopied` always places the value and its byte array in one allocation. After the negative-length check it carves both out of one block, however long `length` is. That makes sense for short forms, where saving an allocation per value read matters. For a long form, the combined block carries a big copy, and the trade stops paying, as the new comment puts it. So I'm adding a limit, `SHARED_BLOCK_MAX_BYTES` at 256. Above it, I build the value with `lang::makeRef<V>` over `lang::ByteArray::copyOf(data, length)`, forwarding the extra args.

I don't need to rework the shared-block path. Placing the new branch first is harmless: a negative length is never above 256, so it still reaches the `NegativeArraySizeException` throw. A form of exactly 256 bytes still shares the block.

In the test I pin down that the long path gives the same value. I build a `CharValue` from 257 bytes of 'k' with an empty `CharsetConverter` ref and check that `stringValue()` matches the input text. The existing throw checks stay as they are.